Every area of script builtins spells out the builtin signature on its own. The string builtins have one macro for their definitions and another for their declarations, and the GIF, sound, application-surface and resource-texture builtins each carry a private copy of the same five-parameter signature. These copies can drift apart from the function-pointer type the registry expects, and each one has to be updated by hand if that signature ever changes. I want a single shared way to declare and define a builtin, used by every area, with no behaviour change to any builtin.

The builtin registry header already defines `BuiltinFunction` as a pointer to a function taking `ScriptValue& result`, `CInstance* self`, `CInstance* other`, `int argc` and `ScriptValue* args`. Nothing ties the definitions to that type except matching by hand. In the string builtins source, `STRING_BUILTIN_DEF` expands to that signature with every parameter marked `[[maybe_unused]]`. The string header has its own `STRING_BUILTIN`, without the attributes, which it uses for the prototypes and then undefines. GIF, sound, application surface and resource texture each define an identical `*_BUILTIN` macro of their own inside an anonymous namespace. That makes several textual copies of one signature, and an edit to `BuiltinFunction` would have to be repeated in all of them.

I'll add one macro, `BUILTIN_FUNCTION`, to the registry header directly under `BuiltinFunction`, with a comment saying it both defines and declares. It carries `[[maybe_unused]]` on every parameter because so many builtins ignore `self`, `other` or `argc`. Putting it in the registry header rather than a new header keeps it next to the type it has to match, and every builtin file probably already includes that header in order to register its functions. For the string header that is not certain, so I'll add an explicit include of `engine/script/builtin_registry.h` there.

The obvious alternative is to keep the string header's attribute-free `STRING_BUILTIN` for prototypes and use the attributed form only for definitions. I don't think two macros are worth it. `[[maybe_unused]]` on a parameter in a declaration without a body is permitted and has no effect, so one macro can serve both cases. That also removes the mismatch the string area has today, where the declaration and definition macros differ in text even though they name the same function type.

In the string source I'll replace every `STRING_BUILTIN_DEF(...)` with `BUILTIN_FUNCTION(...)` and delete the local macro. `NEED_ARGS` stays exactly as it is; it is a separate concern and still guards against reading past `argc`. The header keeps the same list of prototypes, from `F_StringFormat` through `F_StringHashToNewline`. The GIF, sound, application-surface and resource-texture files lose their private macros and use the shared one. Those builtins stay in their anonymous namespaces, and since the macro only expands to a function head, linkage is unchanged.

There are a few edge cases. A leftover definition of the same signature under another name would only be redundant, but any file that defines its own macro named `BUILTIN_FUNCTION` would now collide, so I'll grep for that name before committing. Any translation unit that used the old string macro names outside these files would stop compiling; that still needs a look, though the string header's `#undef` suggests nothing outside relied on `STRING_BUILTIN`. Other builtin areas may still carry their own copies, and they can move over in the same sweep.

Because this is purely textual, the real test is that everything builds cleanly with unused-parameter warnings enabled, and that registration still accepts each function as a `BuiltinFunction`. The existing script tests for the string and GIF builtins should pass unchanged: `string_length`, `string_copy` and `string_pos` results, the undefined result when too few arguments are given, and `gif_open` reporting an error when dimensions are missing. A small compile-time check that `&F_StringLength` converts to `BuiltinFunction` would pin the signature down against future drift.